Quad regions finished by the quad mesher sometimes come out with poorly shaped elements. Some nodes have an awkward number of attached quads. Some quads have a nearly flat corner, for example a boundary node that belongs to one element along a straight outline. These elements hurt mesh quality downstream. I want the finished quad region to avoid both before its elements are built.

Right now finishQuadRegion connects the interface faces, assigns side codes from the coarse segments and makes boundary numbers consecutive. It then goes straight into buildElementsFromTopology, with no pass over element shape. So whatever valences and corner angles the conversion produced end up in the final elements. I'll add two steps between the renumbering and the element build. First, improveQuadValence(region) from QuadValence.h, whose internals I still need to check. Second, splitFlatCornerQuads(region). That one splits any quad with a corner of kSplitQuadCornerAngle (165°) or more into two triangles along the diagonal from that corner, but only when both triangles clearly turn left. Both steps work on the compacted topology.

Order matters. The boundary numbers must already be consecutive, because the split updates the neighbour entries, node lists and boundary side list. Both steps must also run before buildElementsFromTopology and sortExternalBoundary. The valence pass goes first so the flat-corner check sees the final quads. Splitting at build time would be too late for the neighbour and side data.

Tests should cover three cases. A quad with a straight-boundary corner at or above 165° gets split, and the neighbours stay consistent. A split whose triangle would fold is skipped. A region without flat corners comes out the same as before.